When there is no usable $XDG_RUNTIME_DIR, the user's folder of local servers sits at run/com/u<uid> in the state root. run/com is open to every user, so anyone can create that name first. Today that stops the user's local servers from running at all until someone removes the folder. Local servers should keep working in that case, in a place that only the user controls. A folder that another user has taken should still be reported on the standard error. LocalServerFolderFault should only report a problem when no usable place is left.

Right now `UserFolder` gives a single answer. If $XDG_RUNTIME_DIR is absolute and passes `IsPrivateFolder`, the answer is a per-root name under it, built from an FNV-1a hash of the state root's path. Otherwise it is the state root's run/com/u<uid>. `EnsureUserFolder` makes run and run/com with mode 01777 when the folder is under the state root, then makes the folder 0700. If `IsPrivateFolder` then fails, it writes a fault into `gFolderFault`, prints that fault to stderr when it has changed, sets EACCES and returns false. Because run/com is 1777, any local account can create u<uid> for someone else. The check catches this, but the only way forward it offers is "remove it", so one other user can deny local servers indefinitely.

I want an ordered list of places instead of a single path. A private $XDG_RUNTIME_DIR still wins alone. After it comes run/com/u<uid>, and then a per-root folder inside the user's own cache folder: $XDG_CACHE_HOME if it is absolute, otherwise ~/.cache. HOME comes from the environment, with `getpwuid` as the fallback. I keep run/com first so that setups that work today go on using the same path. The cache folder qualifies only if it is a real folder owned by the euid with no group or other write bits. For the ~/.cache case the home folder has to pass that test too, so a planted parent cannot redirect us. A random or suffixed name in run/com would not work, because every process of the user has to arrive at the same folder without talking to the others. A fixed second place in space the user alone can write keeps the folder deterministic.

Sockets add a length limit. A socket's path is the folder plus a 38-character class name, and the whole thing has to fit in `sockaddr_un::sun_path`. A deep $XDG_CACHE_HOME could exceed that, so I leave the cache place out of the list when it does not fit. If I did not, binding would fail later with a less clear error.

There are two callers with different needs. `UserFolder` must not create anything. It picks the first place that is already private, or that does not exist yet (lstat fails with ENOENT). If neither applies it falls back to the first place, so the path it reports stays meaningful. `EnsureUserFolder` walks the places with creation allowed, which also makes ~/.cache 0700 when it is missing. It uses the first place that turns out private. Only the first taken place is reported on stderr, once per process, tracked in a set under `gFolderFaultLock`, so repeated calls do not flood the log. The fault text describes the first place, because its owner is the real cause. `gFolderFault` is set only when every place failed and is cleared on success, so a stale fault from an earlier failed call disappears. The run and run/com creation still happens only when the place `UserFolder` picks is under the state root.

This needs `<pwd.h>`, `<sys/un.h>` and `<set>`. The tests that pose as other users should probably use real local accounts with their own primary groups instead of a bare uid such as 4242. That is because files another user creates now carry that account's group, and the test helpers that fork as a user need to set the account's gid.

A test should have another account create run/com/u<uid> before the host starts, with no runtime dir. It should then check that local servers come up under the cache folder, that stderr names the planted folder exactly once, and that LocalServerFolderFault is empty. It should also cover the case where the cache folder is unusable, for example group-writable or owned by someone else. There the fault must name run/com/u<uid> and local servers must refuse with EACCES. A last check should confirm that a cache path too long for sun_path is skipped.